Candidate-locale chains and the link-time checks against them are keyed by locale strings, compared through sets of names. The linker should resolve each active locale to a number once and work in numbers from then on. The fallback order must stay a depth-first pre-order without repeats, and it must still hold for locales that no fallback names.

At present `candidate_locales` takes a locale name. The chain exposes `members` as a string set, and `shared_link_inputs` builds a `std::set<std::string_view>` of package source locales. `locale_digest` then tests each catalog's `record.locale` string against both sets. I want the graph to hand out `LocaleNumber`s. So the source-locale set becomes a `std::vector<bool>` indexed by number and sized to `graph.locale_names`. The digest loop reads `graph.catalog_locales[i]` and asks `chain.contains(locale)`. There is a catch: active locales may name no catalog or fallback. So `link_compile_output` has to register each one with `add_locale_number` before it looks any of them up with `find_locale_number`. Packages' source locales probably need the same guarantee, and I still need to check where that is done.

The test should pin down the traversal order through numbers. With de-CH → de, fr and both → en, the order must be de-CH, de, en, fr, which is pre-order with en not repeated. fr should give fr, en. A locale like "it" that appears in no fallback must get a number and a one-element chain.